The zip unpacker writes a member named like an icon (a .png or .icns file) without checking that its bytes really are that kind of image. Whatever the name claims gets accepted. Unpacked icons should be checked against the image their name promises, so a mislabelled or truncated member is refused instead of being reported as unpacked. The fuzzing corpus for the unpacker should cover these cases, and its existing seeds should still reach the paths they already exercise.

The corpus generator builds seed archives with ZipWriter and hands them to writeCorpus. The "root", "folder" and "subfolder-beside-root" seeds currently hold Star.png members whose contents are just "star" or "s". Once the unpacker holds back a PNG member's first bytes until they show the PNG signature, those seeds would stop at the signature check. They would never reach the layout and writing paths they were meant to reach. So I'm giving them a small real-looking PNG: the eight-byte signature followed by "star". That matches the starPng constant the unit tests now use.

I also want seeds for the new checks. "png-of-zeros" is a large Star.png that is all zeros, so the signature fails on the first chunk. "png-then-zeros" is a valid signature followed by 64 KiB of zeros, so the signature passes and the rest of the member streams through more than one chunk. "icns-holding-png" is a .icns name carrying PNG bytes, the wrong image for its name. "short-png" has an upper-case STAR.PNG name and only seven bytes of signature, which covers both the case-insensitive name match and a member that ends before the signature is complete. Building the large members needs ZipWriter's new zeros helper, so the seed stays small and cheap to build.